The launcher loads the console module lazily. When that module refers to a symbol that no library defines, the failure shows up only later, if it shows up at all, when the missing function is first called. By then part of the console may already have run. The launcher should refuse such a module at load time, before any of it runs. It should print the usual "cannot be loaded" message together with the reason, including the unresolved symbol's name. That makes a broken install obvious and easy to diagnose.

The launcher already finds the console module beside its own executable and, when the module is missing, prints "zorvek: The console cannot be loaded: " and stops before anything runs. The existing test for the missing case checks that no preferences file is written. Lazy loading is good for startup time. The drawback is that an unresolved reference in the module passes the load step silently and only fails at the call, possibly deep inside a run, with no clear message from us.

I want to keep the lazy load but have the module's references checked as it loads. That way the failure comes through the same error path, and the reason is the dynamic loader's own text, which names the missing symbol. I would rather not switch to binding everything eagerly everywhere, because that gives up the lazy behaviour the launcher relies on. I also don't want to resolve symbols one by one after loading, because that misses references the launcher never looks up itself. The launcher code and the build both need a look. The build has to produce a deliberately unbindable module, exposed to the test as ZORVEK_UNBOUND_MODULE, that references a symbol named zorvek_test_defined_nowhere.

The test copies the program and that module, named zorvek_console.so, into an empty directory. It starts the program against an unreachable server and waits, with a generous timeout, for either the message or the program's exit. It then requires both the standard prefix and the symbol name on stderr. The new test ends its program cleanly, as the missing-console test already does.